The watcher reads the whole cluster guest list often to compare it with the guests it already knows. Right now every entry is decoded into a full guest record, even though the comparison only uses each guest's number, node and kind. On large clusters this is wasted work. The poll should decode only what it needs. Malformed JSON and wrong field types must still be refused with the same errors.

Today Watcher::reconcile calls client_.ListGuests, and it decodes every field of every Guest. Compare then builds a std::set<int64_t> of the present VMIDs, and handleUnknownGuest takes a whole proxmox::Guest. Beyond VMID, Node and Kind, though, nothing of the guest is used. So I want a small GuestRef record with a Fields walker over "vmid", "node" and "type", so the existing decoder can build it directly. The other keys are still walked and checked but produce no record. I'll add a virtual ListGuestRefs on Client whose default maps ListGuests down, so other Client implementations, probably fakes among them, still work. TransportClient overrides it to decode GuestRef from the same cluster/resources?type=vm resource. To keep that resource in one place, I'll pull it into a shared constant. The kind filter has to apply here too, so onlyKnownKinds gets a GuestRef overload sharing one template. While I'm in Compare, I'll swap the set for a sorted vector with binary_search.

Tests should pin down a few things. Keys match without regard to case. Unknown and nested keys, including a nested "type", are ignored. A null node gives an empty string. A wrong type reports its place, for example $[1].type. Every malformed input is still refused as invalid JSON, just as for full Guest records.